When ARETAB cannot open its plot file, the error report gives the file name and a numeric error code but never says why the open failed. Users need a readable cause, such as a missing file, to fix the problem without decoding the code. The same reason should appear wherever other open errors are reported.

Today ARETAB opens the plot file, and if `ios` is nonzero it calls `error_lines` with three lines: the open-error heading, the file name from `kPlotFile`, and the error code written with `(A,I5)`. It then sets ISTAT to -1 and returns. The code tells the user that the open failed but not why. The runtime can probably supply a readable cause through `rt::open_failure_reason()`, and the other open-error sites are getting the same treatment through a shared `reason_line` helper. I'll use that helper here too, so the wording and format match every other report instead of writing a one-off line in this routine. That means including the header that declares it.

The reason line goes after the existing three lines and before ISTAT is set. The code line stays, because scripts or users may depend on it. I should check that `open_failure_reason()` still reflects this failed open, with no runtime call in between that could overwrite it. `error_lines` only writes to IPRINT, but that deserves a look. A test should force the open to fail, for example with an unwritable directory. It should then check that the report keeps its three lines, is followed by a non-empty reason line, and that ISTAT is -1.